Creating the administrator during commissioning builds its own hand-written copy of the "request from the device itself" that the users controller accepts without a permission check. The status controller needs that same request, so the two copies can drift apart and one caller silently stops getting admin treatment. Both should use a single shared definition, with commissioning behaving exactly as it does today.

Today SessionHandler::createAdministrator calls UsersController::add with an internalRequest() defined locally in this file. It builds a version 1 request whose session says address 127.0.0.1, admin permission, empty port, token and user, isremoteuser false and isipcuser true. The monitoring status controller also has to speak to the device as an internal admin, so I'll drop the local builder, include controllers/monitoring/Status.h, and pass StatusController::internalAdminRequest() instead. I prefer reusing that over moving the local helper somewhere shared, since one definition already exists there. I still need to check that it is publicly reachable and that it fills in the same fields, above all isipcuser and the admin role, because the users controller probably relies on them to skip the permission check. The same cleanup applies to file writing: a private staging writer duplicates System::writeFileAtomic, so I'll move that into a writeFileSynced and have both call it.

The rest of createAdministrator does not change: syncing system accounts first, and on an error response restoring previousUsers and syncing again. A test should confirm that commissioning still creates the administrator through the shared request, and that an add error still restores the users collection.